Several test and bench programs each build a stopped archive run by hand before they hand it to an archive store. They fill in the RunSummary fields and loop out thousands of readings. The copies have drifted apart: the reading values differ, one sets the row count and the others do not, and one fills rows field by field instead of using the Reading helper. I want one shared way to produce such a run, so the fixtures stay consistent and short.

This program checks ListRuns for the station "протокол". If no run exists, it builds one in place. The run is a session of kind kRunSession, started two days back, with settings "interval=3; category=IIа", meter type 24 and ending "stopped". It gets 30000 readings three seconds apart, each with a seq, a UTC time and a HH:mm:ss label, and goes to Receive. The web fleet test and the web server test do the same thing with their own variations. The web server test uses a one-second interval, category IIб, and sets rows on the summary. The others leave rows unset. These are copies that drift, not deliberate differences.

I'm putting a test support header next to postgres_cluster.h. It provides a function that takes the station, reading count, interval in seconds and category and returns the summary together with its rows, so every caller passes both to Receive. The helper should work out the start time from count and interval so the last reading lands near now. It should set the summary's row count, and it is probably worth checking that Receive accepts that. Callers lose the exact reading values they had, which looks harmless for these fixtures but deserves a look in any assertions about values. The test binaries and this program need the new header in their build targets. A test should pin down that the archived run's row count and first and last seq match the requested count.